Today the test fake inherits from the real POSIX environment, so any Env method it does not override quietly reaches the real system. The fake should stand on its own: anything it does not script should fail to compile, not hit the real system. File and directory operations should still work on real temporary files, and calendar conversions should still follow the C library. This keeps unit tests hermetic and shows exactly what touches the host.

FakeEnv currently derives from PosixEnv and calls the PosixEnv(false) constructor, whose only purpose is to skip blocking SIGTERM and SIGINT. Everything FakeEnv does not override silently runs the real implementation: LocalTime, UtcTime, MakeLocalTime, SetCurrentDir, CurrentDir, OpenAppend, ReadFile, FileReadable, RenameFile and DeleteFile, plus anything else on PosixEnv that I have not checked. That inheritance is the weakness. A new Env method added later would reach the real system in tests without anyone deciding it should. Keeping the inheritance and overriding more methods would not close that gap. So FakeEnv will derive from Env directly. Every pure virtual then has to be implemented, or the build fails.

To avoid copying POSIX code into the fake, the real bodies move into free functions. OpenAppendFile, ReadWholeFile, IsReadableFile, RenamePath, DeletePath, ChangeDirectory and WorkingDirectory go into posix_files. LocalTimeOf, UtcTimeOf and MakeLocalTimeOf go into clock.h. Both PosixEnv and FakeEnv forward to these, so file behaviour stays identical between the two. Once the false path is gone, the constructor flag has no purpose, so PosixEnv() always takes the stop signals. Callers that passed a flag need a look. I also need to confirm that Env has no other pure virtuals FakeEnv now lacks; the compiler will tell me. Tests should show that the fake's files land in the temporary directory and that a scripted clock still feeds the real calendar conversions.